Looking up a config item's children by key gets slow when an item has many children. Every keyed lookup and every count walks all the children, so reading a long list entry by entry costs time that grows with the square of its length. Lookups on large items should be fast, and they must answer exactly as they do today. Keys compare without regard to case and only up to a NUL byte, the n-th of repeated keys is returned, and an index past the last match gives the unknown item.

Right now `operator()(key, index)` and `Count(key)` on `ConfigData` loop over `m_children`. They compare each child's key to the wanted one with `strcasecmp`, and for the indexed form they count `index` down to reach the n-th match. A null key gives the unknown item or zero. This is fine for a handful of children. An item holding hundreds of entries, all read back one at a time by key and index, does a full scan per read.

My plan is to keep the scan for short lists. Once an item gains a set number of children through `AddChild`, it builds a map from a case-folded key to the ordered positions of the children with that key, and adds each later child to it as the child arrives. Building the map lazily costs small items nothing. The folding must match what `strcasecmp` does: lowercase each byte as unsigned char and stop at the first NUL, so a key like "ab\0c" files under "ab". Empty keys fold to "". Count becomes the length of a position list, and the n-th lookup is a bounds-checked index into that list. `AddChild` is probably the only place children are added, but I still need to check whether anything else changes `m_children` and would leave the map stale.

The test should compare the map against a plain ordered walk with `strcasecmp`. It should use lists whose sizes fall on both sides of the point where the map starts, with keys that differ only in case or after a NUL. For each lookup key it checks that the count matches and that `item(key, index)` is the very same object the walk finds, for indices up to one past the count. That includes unknown keys and the empty key.